The content-test pool's descriptor budget only counts the folders held by files queued ahead of the walk. It ignores the file each worker has open while testing. On machines with a low descriptor limit or many cores, the pool can then exceed its intended share of the limit, and content tests can fail to open files. The pool's total descriptor use should stay within its share.

Today `StartContentPool` takes the thread count from `ContentThreads()` unchanged. It sizes the window as the larger of `threads` and the smaller of `threads * kWindowFilesPerThread` and a quarter of `DescriptorLimit`. That quarter is meant to match the walk's own folders. It has two gaps. First, the `std::max` with `threads` lets the window go past the quarter when the limit is small. Second, each worker also holds a file open while it tests, and those descriptors are not counted. So the pool can hold up to window plus threads descriptors, which may be more than its share.

I'll treat the quarter as the whole pool's share and cap the thread count at half of it. The window then gets `threads * kWindowFilesPerThread` or whatever the share has left after the threads, whichever is smaller. Because threads is at most half the share, the window never drops below threads, so the `std::max` is no longer needed. The existing `threads <= 1` early return now also covers a tiny limit: when the share is below four, no pool starts and the walk tests files itself. When the limit is unknown, the fallback constant still applies. The constant's name and comment change to say it is the pool's share. A test should pin down that threads plus window never exceeds the limit divided by the share constant. It should also check that a limit small enough to leave half the share at one or less starts no pool.